The adb command lines are still assembled in several places. Callers stitch "shell", "getprop", "pm list packages" and similar pieces together by hand and then wrap them with the serial. Because of that, how each command actually reaches adb is scattered and hard to check or test. Each command line should be defined once, in the one place meant for everything sent to adb, and the headset queries should simply use those definitions.

Right now queryHeadset takes a serial plus a partial command. It calls Adb::forDevice to prepend "-s" and the serial, and each getter builds its own list. getDeviceModel builds shell/getprop/ModelProperty, getExternalStorage sends EchoExternalStorage as a single shell argument, and getInstalledPackage spells out pm list packages with the package name. Install and uninstall do the same kind of assembly elsewhere. The adb commands header claims to hold everything sent to adb, but apart from the device listing it only holds fragments. So the exact argument vectors live at the call sites, and a slip in one of them would go unnoticed.

I'll move every full command line behind a function in the Adb namespace: getprop, echoExternalStorage, listPackages, catRuntimeManifest, listRuntimeLibrary, removeAppData, install, uninstall and devices. forDevice and the bare EchoExternalStorage constant then become unnecessary. queryHeadset shrinks to taking the finished argument list and an optional answered flag. Its logic for deciding "answered" stays the same: not answered if adb didn't run, or if stdout is empty while stderr has something. Trimming in the model and storage getters also stays the same. The install and uninstall call sites need updating, and so do any other forDevice users, which still need a look. One detail matters for the storage query: the echo must still be one unquoted shell argument, so the headset expands $EXTERNAL_STORAGE. Tests should pin the exact argument vectors each builder produces and check that they reach adb unchanged.